When a group change of parcels refuses a mineral application in the autumn term, the message gives only the date window. It does not say that the window ends on the commune's date, or which commune that is. Users cannot tell why the limit is where it is. The refusal should name the commune and its end date. Separately, the soil option's label "Zmienić informacja o glebie" has grammar mistakes and should read "Zmień informacje o glebie".

Today GroupFarmYear carries the year label and the commune's date_beg and date_end from t_Gmina, but not the commune's name. So when checkedDate throws DateOutsideWindow, the refusal can only repeat the window's start and end. For the mineral autumn term, the end of that window comes from the commune. Without the commune named, the message reads as arbitrary.

I add a communeName field next to communeBeg and communeEnd and fill it in loadGroupFarmYear from g.Name. checkedDate then appends a shared helper's text, and the helper decides when that text applies. It gives nothing for natural fertilizers, for other terms, or when the commune supplies no dates, so the other messages stay unchanged. The name is optional because the commune is probably reached through a LEFT JOIN and may be missing.

A test should cover mineral term 1 with a date after the commune's end. It should pin the exact wording, with the commune's name in quotes and the end date.

The Soil enum comment has to match the corrected radio-button label.